The design report's profile section and its SVG leave out the diffraction and reflection results. A standalone `profile` run on the same inputs does include them. The design report's profile should match what `profile` prints for the same inputs, including the diffraction loss and the reflection points. Otherwise a design's terrain view disagrees with the direct profile command.

Right now `designReportJson` builds the profile section from `profileReportJson(*study.profile, *study.clearance)`. The `--svg` path in `report` likewise calls `terrain::profileSvg` with only the profile and the clearance. The study already carries a `propagation` result, but it never reaches either output. So the design report drops the diffraction block and any reflection geometry that `profile --json` would emit, and the picture leaves them out too. I'll pass `*study.propagation` into `profileReportJson`. For the SVG I'll pass a pointer to `propagation.diffraction`, plus a pointer to the reflection, or nullptr when `propagation.reflection` is empty. Both report paths dereference `propagation` wherever a clearance exists, so I'll probably need to check that the study always fills propagation alongside clearance. I'd rather reuse the study's result than recompute it in the report.

A test should compare `design report --json`'s profile with `profile --json` on identical inputs for exact equality. It should check that reflection is an array when reflection is on, and that the diffraction loss agrees.